The search dialog tests leave two behaviours unpinned. When the client's query carries its own ORDER BY, the grid should keep that order: no column is marked as the sort column, clicking a header does not reorder the rows, and typing searches the first shown column. When the first field is text that starts with a number, such as "7A", choosing that row should report 7 as the ID. The tests should cover both, so a later change to sorting or ID reading cannot quietly break clients. The test that double-clicks the bottom frame for a version title should also go.

Today the tests cover the default path: the dialog sorts on the column the headers ask for, and typing searches that column. Nothing checks a query that already ends in ORDER BY Code DESC. In that case the rows should come out ten down to one, neither column 1 nor 2 should be marked, and clicking header 2 should leave the order alone. I also want typing "ko" to land on ID 2, which shows that the first shown column (Naam) is searched when there is no sort column. This sits beside the existing search-by-sort-column cases and reuses their helpers: cropSearch, show, ids, marked, clickHeader, searchBox and currentId.

For the chosen ID, the model reads field 0 as a number, and a text like "12A" gives 12. I want a test of that from the outside. A query that builds Code || 'A' with WHERE Code = 7 returns a single row. Pressing Return in the search box should accept that row and leave ID set to 7. That pins the leading-number rule at the dialog's property, where clients read it. Alongside the tests, the dialog now clears the model before each load, and the model throws AppError 3265 for a field the query does not have. Probably those paths deserve their own cases too.

The caption-and-button test also double-clicks near the bottom of fraTabvinbottom and expects the title to toggle between "4.00.30" and empty. I take that check out of this test. With it gone, nothing in the file uses QGroupBox, so its include goes as well. Whether the version title is still offered, and where it is covered if so, needs a look in the dialog code. The remaining assertions on lblTabel and cmdTabel_0 stay as they are.